The worker pool hands out batches strictly in list order. When it copies files, a list usually holds long runs of items from the same folder, so several threads end up writing into one folder at once and block each other on that folder's lock. The machine's parallelism is largely wasted. Callers should be able to say which folder each item belongs to, so that threads mostly work in different folders. Results must still come back in list order, and the existing look-ahead bound must still hold.

Today `travailler` takes `prochain_++`, so batches go out strictly in order and `prochain_` is both "next to hand out" and "everything before is taken". `attendre` relies on that when it decides whether to wake a thread, using `prochain_ <= lot`. I'll let `lancer` take an optional per-item group vector, used only when its size equals `n`. When a thread picks a batch and other groups are in hand, it scans forward from `prochain_` for an untaken batch whose first item's group no thread holds, and falls back to `prochain_` if none is found. The scan is capped at a fixed number of batches. With `avance` set, it also stays within `lot_attendu_ + lots_avance_`, so the memory bound isn't broken. Grouping by the batch's first item is a deliberate approximation, because batches can straddle folders.

Since batches can now be taken out of order, I need a taken flag per batch. `prochain_` becomes "first batch not handed out" and advances past the taken ones. I also need a list of groups in hand: push on take, erase one copy on finish. The wake test in `attendre` must ask whether the awaited batch is untaken instead of comparing it with `prochain_`. Tests should check that the bounded-lead test still passes with groups. They should also check that, with one thread stuck in group 0, the other thread finishes every other group before any further group-0 item starts, and that each item runs exactly once.